The global session data (configuration, data folder paths, message texts and font slots, output-language words, and the main glob of game state) currently sits in the game layer next to the auction, play and session drivers. UI code in table, records, options and scoring reaches into that layer just to read a setting or a message, so these modules depend on the whole game layer even when they use no game logic. Move the shared state into its own layer, apart from the game drivers. Every dialog should behave exactly as before.

This file holds a few small table dialogs: TDilgVpla, which lists the tricks with suit symbols and winners, TDilgOInf, the information window that can switch itself off, and the helper ShowReviewDialog. None of them runs any game logic. They read game::Texts for message texts and font slot 3, game::outputWords with game::Config.OutputLanguage for seat letters, game::Config.ShowInfoQV and StayAtBottom, and game::DataFolders.ProgramFolder when the info window saves its "don't show again" choice through game::SaveShowInfoQV. It also imports game::Glob through a using-declaration. The only real game-layer dependency left is game/startup.h.

The problem is that config.h, data_folders.h, messages.h, output_words.h and qvglob.h are plain shared state, yet they live under game/ and in the game namespace. Because of that, every UI module that wants a setting looks like a client of the game drivers. I am moving these headers into a state/ directory with a matching state namespace, so the dependency graph shows which code needs only data and which needs the auction and play machinery.

I could leave the headers where they are and add forwarding headers, or namespace aliases such as game::Config pointing to state::Config. That would keep this file unchanged for now, but the misleading dependency would stay in place and the aliases would probably never be removed. A clean rename across all callers is mechanical and fits in one step. So in this file I replace the five includes with their state/ counterparts, keep them in alphabetical order after platform/ui/window_placement.h, and rewrite each qualified name. That covers state::Glob in the using-declaration, state::Texts in message() and slotThreeFont(), state::FontSlot in slotThreeFont(), state::OutputWords, state::outputWords and state::Config in columnLetter() and showEvent(), and state::SaveShowInfoQV with state::DataFolders in the TDilgOInf lambda. game/startup.h stays as it is, because startup is driver code and is not part of this move.

The edge cases are about behaviour that must not change. The saveShowInfoOff lambda still saves ShowInfoQV as 0, then restores the value it kept. FormCreate still returns unless ShowInfoQV is 1, and otherwise shows the window and sets the value to 2. BitBtn1Click still sets it back to 1. The stay-on-top flag is still tied to StayAtBottom == 1. The names stay the same and only the namespace changes, so if I miss a qualifier, the build should catch it instead of the code silently linking to something else. The one risk is a stray using-directive somewhere that hides a leftover game:: name, which is worth a quick search.

The same move reaches far beyond this file. The records hand-record form, the options menu wiring and the scoring window all include these headers and need the same treatment. Menu states, table hooks and text routines move too, so calls like game::UpdateMenuStates, game::setStepVisible and game::TextFileReader become state:: calls there. Calls that stay in the game layer, such as game::WriteHumanSeats, keep their namespace. The build files probably need the new directory added, and the definitions themselves have to move into namespace state. I still need to check that nothing outside the UI tree, such as tests or tools, refers to the old paths.

This is a pure restructuring, so the main check is that the whole project compiles and links with no game/config.h-style include left. An existing UI test or a quick manual check should confirm the same things as before: the info dialog's ShowInfoQV transitions (1 to 2 on FormCreate, back to 1 on close, 0 written to disk when the box is unchecked), and the trick list showing seat letters for the configured output language.